The test farm that starts virtual printers can only set a printer's serial, vendor id and product id. Tests need printers with their own time scale, state file, output folder for printed pages, or a controllable clock, while their sockets still go into the farm's shared folder.

Today the farm's add builds a PrinterOptions from the serial and the USB ids. It sets the folder to the farm's temporary path, then starts and keeps the printer. PrinterOptions now carries a time scale, a state file, an output folder and a clock. None of these can reach a printer started through the farm, so tests that want a fast clock or PNG output must bypass the farm's cleanup.

I will add a second add overload that takes a whole PrinterOptions by value. It overwrites only the folder, then starts the printer. The existing overload fills in the serial and ids and forwards to it with std::move, which needs <utility>. This keeps one start path and avoids a growing list of defaulted parameters. Because the folder is always overwritten, a caller cannot scatter sockets outside the farm. A test should start a printer with a custom output folder or clock through the farm and check that its socket path sits under the farm's folder.